Restore points keep whole copies of every client file they touch, plus database rows and signatures. A restore writes those copies back wholesale, which undoes any edits the person made to the same files after the pass. A pass that stops part-way also leaves little that a restore can use. I want each point to record only the entries a pass changed, with their values before and after. A restore should then undo just those entries and keep the person's later edits. A point from an interrupted pass should still be listed and restorable, and damaged records should be detected.

Today the manifest holds the entire point in one JSON document. That document has "files" entries carrying a client, path, optional "copy" under files/, size and sha256. It has "rows" entries for database tables and "signatures" entries with their full content. ToJson writes it all and FromJson reads it all back, throwing on anything of the wrong shape. The only guard on a copy path is a ".." check. Reading goes through QFile and Json::parse with exceptions, and WriteRestorePointManifest dumps it with indent 2 into an owner-only file. Everything a restore knows is a whole before-image, so it can only put the whole thing back.

That whole-image design causes both complaints. A copy of prefs.js, a property list or a signature says nothing about which entries the pass altered, so the restore cannot tell our change from the person's. I want a single record, KeptUnit, for every place a pass touches. It carries a kind (prefsFile, propertyList, postboxList, wholeFile, databaseRows, outlookSignature), the path, table, key and name that identify the place, and rowsBefore for tables. It also carries a list of EntryChange items, each with key, before, after and afterKnown. The manifest only needs to summarise that, so it shrinks to a header: format, id, time, reason, complete, clients, files, plus the list of unit files and the store file, each with a sha256. SummariseRestorePoint derives clients and files from the units. databaseRows and outlookSignature units are not counted as files.

I could keep one manifest and rewrite it after every unit, but that rewrites a growing document on each change and still loses everything if the last write fails. Instead each unit goes to its own file, units/N.json, named by KeptUnitFileName, as it is made. The store's changes go to their own file with their own "complete" flag, and the manifest comes last. For a finished point the manifest pins every record by digest. ReadWholeRestorePoint rejects a listed file that is missing, whose name contains "..", or whose bytes do not hash to the listed sha256, and it says which one. For an unfinished point there is nothing to pin, so UnitsThere reads units/1, 2, … in order and stops at the first file that is missing or unreadable. ReadRestorePointSummary uses those units only to fill clients and files, then drops them.

Entry keys and values are raw bytes, and a prefs file need not be valid UTF-8, so both go through BytesJson with base64. A null value means the entry was absent. Serialised dumps with the replace error handler and catches anything left, so writing never throws. WriteJson returns either a KeptFileDigest or an error text. The header also needs "format" set to 2, and HeaderFromJson refuses any other format. Points written in the older shape will then read as no point at all, and how the list and the cleanup treat such folders still needs a look. ReadJson also has to refuse a path that is not a regular file before opening it.

Other code must follow this change. The recorder has to write units as changes happen and the manifest at the end. The restore has to group units by place and undo entries newest first, keeping keys the person changed since. RestorePoints loses its SQLite integrity check and its copy checks, and the StoreCopy include goes. Folder removal moves here as RemoveRestorePointFolder, which inverts the result of RemoveWithoutFollowingLinks.

Tests should round-trip a unit of every kind, including non-UTF-8 keys and values and null before and after values. They should check that a complete point whose unit file is edited or deleted reads as damaged and names the file. An unfinished point with units 1–3 and a corrupt unit 4 should yield three units, with summary clients sorted and files unique. A manifest of another format should be rejected, and a listed file name containing ".." should not be read.